The game records can show more games cleared than started. A clear is counted, but its start is not, when the deal in play is dealt again and won. This happens after a restart, when start-up deals the deal last started again. It also happens when a won deal is dealt again at once. Files and earlier-version transfers that already hold more clears than starts are read as they are, or refused. The records should never show more clears than starts, after any play, restart or transfer. Every win should still count, and earlier files should stay usable.

The counting works like this today. GameStart sets ItsGameNumber and, for a real deal, raises ItsTotalCount until it reaches MaxCount. GameEnd counts a clear only while both totals are below MaxCount, so the two stop at the top together. GameEnd does not know whether the game it ends had its start counted. The script semantics the test needs ("dealt again when it is the deal last started") suggest that GameStart probably skips counting when the deal is the one last started; I should confirm that in the part of GameStart before the shown lines. If so, this path leaves a start uncounted. Restarting on a deal and winning it adds a clear with no start, so clears can climb past starts. Winning twice with no deal in between does the same. LoadRecord only clamps each count to 0 through MaxCount. A file that is already skewed therefore stays skewed, and its rate can pass 100 percent.

My fix is to remember whether the deal in play has a start that no clear has used yet. I'll add a flag, IsStartUnused. A counted start in GameStart sets it. Any new number in GameStart clears it first, so a number that is no deal leaves it false. In GameEnd, if the flag is false, I count a start before the clear, and then I clear the flag. I'll move the capped increment into a small CountStart so both places share it. I'm not simply counting a start on every re-deal. That would count twice when a deal is started, the program restarts, and the deal is then won, and that case must stay at one start and one clear. Capping clears at starts would be wrong too, because it would silently drop real wins.

After a restart, the flag has to come from the file. The only evidence is the deal's record. A negative value means the deal was started and never cleared, so its start is still unused. A cleared deal may have been started again before the restart, but the file cannot show that. In that case the next clear counts a start, which slightly over-counts but never produces a clear without a start. LoadRecord will also raise ItsTotalCount to ItsClearCount after clamping, so files written by earlier builds read sensibly. They are then saved as usual, and only the counts change.

There are several edge cases. A win with nothing started, or after a number outside the deals, still does nothing, because GameEnd returns early. Near the top, the start counted inside GameEnd can take ItsTotalCount to MaxCount. The clear is then skipped, since the clear test runs after it. A start from two below the top therefore ends at Top starts and Top minus 1 clears. Two unnumbered deals in a row both count, because each one's start is counted fresh.

Other parts follow from this. The transfer from the earlier version currently refuses more cleared than started. It should accept that and raise the starts to the clears, while still refusing counts that are negative, signed, fractional or longer than 8 digits. Merged clear totals must be capped at MaxCount. A transfer should keep the deal in play started once. The fuzz check should assert that clears never exceed starts. The existing file test "games cleared at the top" now expects its starts raised to Top.

The tests should play scripts of start, win and restart. A restart saves the records and reads them again, and the script asserts clears stay at or below starts after every step. Each case should check the totals and deal 5's record, then check they read back the same after one more restart. A separate test should write files with more clears than starts, and with damaged fields. It should check the raised counts and a 100.00 rate. It should also check that saving changes only the two count fields.